When the probe tool checks a rack of boards, the results reach only the terminal and, if asked for, a JUnit report. Nothing records each board's outcome in a lasting results store. A station therefore has no history of which units passed or failed. The check should write one record for every board whose check finished, including the boards that finished before a stop. If the store cannot be reached, records should be held back to be sent later rather than lost. A store that is set up but refuses to open should stop the run before any board is touched. A `results` command should also be available.

Today `check` builds a `Rack`, handles the report setup, and calls `rack.run()`. In `run`, each board's check runs as a task and a list of `BoardRecord`s is built. When a JUnit report was asked for and any board finished, the JUnit report is committed. The exit status then comes from the stop signal or from the outcomes. No part of this keeps results past the run. `requestFor` also has no case for a results command, and the top-level `run` sends every command down the same path.

I plan to pass an optional `results::Recorder*` into `Rack::run`. After the JUnit commit and before the stop check, I filter the records to those whose `run.end` is `CheckRun::End::Finished` and hand them to a private `record` helper. The placement matters. A board that finished before a Ctrl‑C should be stored just as its report is, so recording has to happen before the early return on `stop.signal()`. Boards that were cut short are left out, because a partial check is not a result.

The helper turns each board into a store record with `storeRecord(board, station_)`. When `recorder.record` fails, it complains with the unit label and the problem, and it returns false. A record that is only spooled is not a failure. But if `recorder.spooled()` is non-zero, the user should learn how many records wait in `spoolPath()` and that the next run or `results --sync` will send them. A lost record feeds into `notWritten_`, which the file already sets when a report cannot be written, so the exit status reflects it. I OR the flags together so an earlier failure is not cleared.

In `check` I open the store after the rack's report setup succeeds and before `rack.run()` starts any board. That way a store that refuses ends the run with `kBadUsage` before any hardware is touched. `chosenStore` may report a problem with a settings file while still returning no store. With `--board` the run used to go on without a settings file, and I keep that behaviour. I still complain, adding that no results= was read, and then clear the problem so the recorder's error is not confused with it. The recorder also gets a callback that routes its own messages through `complain`. Without a store configured, the recorder pointer is null and `run` behaves as before. I could have opened the store inside `Rack`, but keeping it in `check` next to the other refusals keeps the setup order in one place.

Other changes are needed as well. `Command::Results` needs its own case in `requestFor`, and top-level `run` sends it to `results(given)` before it reads any check files. The new headers for the recorder, the results command and the store record come in too. Tests should establish several things. Only finished boards are recorded, including when a stop arrives after some boards finish. A failed record makes the exit status fail. Spooled records produce the waiting message, not a failure. A refusing store returns `kBadUsage` without checking any board. A bad settings file with `--board` still runs, with the warning.